A Replace on a worksheet range rewrites formula text as plain text. A replacement that turns a valid formula into one that no longer parses leaves a broken formula in the cell. Excel behaves differently: it refuses to enter a formula that does not parse and leaves the cell as it was. The wanted outcome is that a replace which would make a cell's formula unparseable is refused for that cell alone. The cell keeps its old formula, and the other cells are still replaced. Formulas that were already broken before the replace are left as they come out of it.

The replace path builds a search descriptor with setExcelSearch, sets the replacement string, and runs LibreOffice's replace over the range. It also does its own work for hyperlinked and formatted cells. LibreOffice treats a formula as text here, so replacing "+" with "+)" or similar gives a formula that does not parse. The cell then carries a parse error code, where Excel would have refused the edit for that cell. Nothing currently checks the result.

Checking the replacement text before it is applied would mean simulating the replace and parsing formulas myself. Instead, before the replace I record every formula cell that holds the text: its cell reference, formula string and getError value. I get these cells from findAll on the same search, narrowed with queryContentCells(CellFlags::FORMULA). Afterwards I restore any cell whose error has become a syntax error but was not one before. That restriction covers the edge case where a formula was already broken: I leave it as the replace made it rather than reverting a change the user asked for. I also skip the work when findAll returns nothing or the result lacks XCellRangesQuery.

The check runs from a qScopeGuard. This way it happens however the rest of the replace ends, including the early exits and exceptions in the hyperlink and formatting handling that follows. The set of syntax codes is a fixed list of LibreOffice parse errors (501, 504, 507 through 512, 516, 517, 520, 521, 525). Evaluation errors such as division by zero stay out of it, because Excel would accept such a formula. Whether that list matches every "does not parse" case still needs a look against LibreOffice's error table. The snapshot uses the same search object as the replace, so what I record should be exactly what the replace touches.

A test should replace text so that one formula cell turns invalid and another stays valid. It should then assert that the first cell keeps its old formula and the second changes. A third case should pin that a cell already in a syntax error before the replace is not restored.